The GUI front end makes raw POSIX calls in several places: open/fstat/read in the token parser, lstat/readlink and a temp-file rename in settings writing, and open/close/pread on a plain int in the process launcher. Each site handles EINTR, descriptor cleanup and file-type checks on its own. This file access should go through one shared platform layer so the front end stays portable. The behaviour must not change.

Today read_regular_file opens the path with O_NONBLOCK so a FIFO is refused at once rather than blocking. It then uses fstat to confirm it is a regular file, reads up to `limit` bytes in a loop that retries on EINTR and stops at EOF or an error, trims the string to what arrived, and closes the descriptor by hand. Anything that is not a regular file, or cannot be opened, gives an empty string. The same kind of code is repeated in the settings writer and the launcher, which also tracks its output as a raw int that has to be closed on every path. I am moving this work into a platform files module with an owning descriptor. Then the close happens on its own, and this function becomes a single call that opens only a regular file and reads up to the limit into `raw`.

The shared opener has to keep the non-blocking open, or a FIFO would hang the parser. The read helper has to keep the same meaning: retry on EINTR, and keep the partial data if an error comes partway through. I am updating the comment to say that partial data is kept. Tests should check that a regular file comes back whole, that it is cut off at `limit`, and that a FIFO or a directory returns empty without blocking.